The weekly substitution drawing gets its highlighted cell from the selected day and lesson stored inside the Vertretungsplan data, so a view-only detail sits in the saved plan. Make the highlighted lesson something the caller passes to the week drawing, separate from the plan. Keep the fuzz harness building and still exercising a selected cell, and use the new locations of the vertretung core headers.

Right now the fuzz harness puts vp.wahl_tag and vp.wahl_stunde on the plan: the day is one plus the first byte mod 6, and the lesson is one plus the second byte mod 9, with zero used when the input is short. After that it loads the .vtp file into vp and calls zeichne_vertretungswoche, which reads the selection back off the plan. The drawing needs a cell to mark in red, but that is UI state, and keeping it on the plan mixes it with the document. Other code is moving the same way: the canvas test sets a separate selection value, and the benchmark asks the window for auswahl().gesetzt(). So I give zeichne_vertretungswoche an extra Wochenstunde argument.

In the harness I build a const Wochenstunde auswahl from the same byte-derived day and lesson, with the same arithmetic, and pass it after the stunden_0_8 flag (erstes & 1). The selection no longer lives in vp, so lade_vertretungen can't overwrite it. The harness fills the day and lesson slots first and second, which I take to be their order. The includes for vorschlaege.h and vtp_datei.h move to core/vertretung/. The fuzz check should still find text operations that start inside the image whichever cell is marked.